Option-list popup data managers take a popup-specific cell plus separate section and row integers. The generic table view works with generic cells and index paths, and this mismatch keeps the popups from sharing that machinery. The popup managers should accept a generic cell and an index path. The spectrum option-list tests need to keep passing with the new call form.

Right now `setupCell` in the popup data managers takes a `PopupTableViewCell*` and two ints. It calls `cell->featureBadge()` directly, which assumes the popup cell owns a concrete `NewFeatureBadgeView`. I'm changing the signature to `setupCell(TableViewCell*, const IndexPath&)`. Inside, the manager `qobject_cast`s to `PopupTableViewCell` and returns early if the cast fails.

The cell now holds only an abstract feature badge. So I'm adding `NewFeatureBadgeView::inCell`, which returns the existing badge or installs a new one on first use. That keeps the ui cell header free of a dependency on the badge view.

Every test that builds a `PopupTableViewCell` and calls `setupCell` has to switch to passing `IndexPath{section, row}`. It also has to include the cell header itself, since it may no longer arrive through the manager headers. In the size-list tests nothing else changes. They still check that a stored size outside the list marks no row, and that a chosen window is marked with the default text colour afterwards. The weighting tests additionally read the badge through `inCell`.